Mapping a position in a view back to model coordinates ignores the view's rotation. In a turned view, points picked on screen, such as the centre set by Set Rotation Point or the point under the cursor, land in the wrong place. The view-to-model mapping should undo both the rotation and the translation, exactly reversing model-to-view.

Today MAP_view_to_abs lives with the temporary display code. It reads the view's translation through DSS_VIEW_ask_translation and adds it to each coordinate. It never consults the view's rotation. MAP_model_to_view, however, rotates points through MODEL__view_geometry_of's rotation matrix. So any turned view breaks the round trip, and the rotation-point gesture and point_under both end up with wrong model points. Those callers also use an odd in-place two-argument form and then copy the result out.

I'll put the inverse next to MAP_model_to_view, where the geometry lookup already is, and remove the old one. The rotation is orthonormal, so applying its transpose first and then adding the translation back is the exact inverse. No general matrix inversion is needed. When there's no geometry for the view, the point passes through unrotated, matching the forward map. The function now takes a separate output array, so both callers write straight into their destination. Tests should check that model-to-view-to-model returns every point in a view that is both turned and translated, and that the translation point maps to the view origin. They should also check that a screen position in a turned, zoomed, panned view names the model point shown there, and that a click during the centre selection sets the centre at the projected position.